Pop-up windows such as the drop-down lists of date and combo edits do not behave like the real thing. They cannot hold the mouse capture or receive WM_CANCELMODE when a modal loop starts. They cannot see dialog accelerators. They may take the focus from the edit that opened them. Controls also lack pop-up menus, file drops and parent-following hints. These behaviors need to work, because ported forms depend on them.

The internal header today lets the event bridge run Paint only for a TCustomControl. It only gives FindControl a way to map an HWND to its TWinControl. That handle map used to be private to the controls source file, as HandleOwners, alongside the key hooks and the dispatch depth. That code is being split out, so other units need to register and forget handles themselves. I'm adding RegisterHandle, which forgets the handle when given null. I'm adding SetCaptureControl so the code that tracks capture can record the holder, or null for none, and MouseCapture/GetCaptureControl can answer from that record. I'm adding a Params accessor so the widget setup can read a custom control's create params: WS_POPUP, WS_EX_TOOLWINDOW and NoActivate. From those it builds a top-level window that never activates. I'm adding a Paint overload for TGraphicControl so graphic controls paint through the same path.

A test should show that the pop-up is a visible window, with a client rect inset by its border. The form must stay active and the edit must keep the focus. Capture must read back true, a starting modal loop must deliver WM_CANCELMODE, and a CM_DIALOGCHAR accelerator must reach the pop-up.